When noise hides a slow hand's dah at the very start of a group, the decoder reads the group without that dah. For example, "7314" comes out as "B314", which fits no frame group. The group's evidence should reach far enough back to hold the whole lost dah and its gap, so that a digits-only reading can recover "7314".

Today kPadUnits is 3.0. That is how much evidence a group keeps on each side of its marks, inside its word gaps. kSilenceSeenUnits is built from it by adding it to EvidencePathReader::kIdealWordGapUnits. A slow hand's dah plus the gap after it can take up to 4.8 units. If noise turns that dah into a non-mark at a group's edge, three units of pad cut it off. The reading then never sees enough key-down evidence to put a dah there, so the constrained reading cannot turn "B314" into "7314". I am raising the pad to 5.0 so the full 4.8 units fit. I am not touching kWordGapUnits or kBreakUnits, because the problem is what evidence a group reads, not where groups split.

Raising the pad also raises kSilenceSeenUnits. A group will wait a little longer for silence before it closes. I should check that a wider pad on each side does not pull in the neighbouring group's marks. It stays inside the word gaps, but that needs a look.

The test helper needs a way to key hidden evidence, a key-down value with no mark, and plain silence. The test should send a hidden 3.6-unit dah with a 1.2-unit gap before "B314". It should then check three things: the free reading is "B314", firstTick reaches back at least 4.8 units before the first mark, and the Measurement shape reads "7314".